The `analyze` command cannot yet model a heat exchanger in front of the fresh-air unit, so the coil loads it reports assume raw outdoor air reaches the coils. Users should be able to ask for total or sensible recovery with an effectiveness (`--recovery total|sensible`, `--recovery-e`). The JSON and texts should then show the pre-treated point W1, coil loads taken from W1, and the heat recovered. The setting should also be kept with the room in the written project. Analyses with no fresh air of their own, and effectiveness values outside 0–1, should be refused as wrong arguments.

Today `analyze --analysis freshair --json` reports, for each room, a `conditions` object keyed by "cooling" and "heating". Each condition carries its `points` (W, N, L, W' and so on), `texts` holding the loads in kW, and `lines` naming the process segments. Outdoor air W goes straight to the coil: the summer line list starts at W-L, and the fresh-air cooling or heating load is computed from W. There is no way to say that an exchanger recovers part of the exhaust's heat first. Any project designed with one therefore shows coil loads that are too large.

The analysis layer seems to be gaining a recovery setting on the fresh-air and fan-coil parameters, along with a per-room record of mode, effectiveness, the point used and the heat recovered in each season. The CLI therefore mostly needs to accept the options and pass them through. It must also report the results and write them into the output project. I add a `recovery` object to each room's JSON, holding `mode`, `effectiveness`, and per condition the `point` name and the `recovered` value in W. I also put a "热回收量(W-W1)" text beside the loads, so both the machine-readable and the human-readable outputs carry it. The coil text keys change from W to W1, "新风冷负荷(W1-L)" and "新风热负荷(W1-W')", because the coil now starts from W1.

I check the run against formulas rather than frozen numbers, since fixtures like that break silently whenever the sample changes. W1 must equal W + 0.7·(N − W) in both t and x for total recovery, to within 1e-4. Its h must match 1.01·t + x·(2500 + 1.85·t), with x taken from the JSON in g/kg divided by 1000. The coil load is ρ·F·|h_coil − h_W1|/3.6. Here ρ is the sample model's `m_fSummerDensity` and F is that season's `fresh_air` from the room's design. The recovered heat uses the same form with the sign flipped by season: h_W − h_W1 in summer and h_W1 − h_W in winter. It must be positive in both seasons. The kW texts are compared within 6e-4, which matches printing to three decimals, and the JSON's watts within 0.5. Mapping points by name needs `<map>`.

Line order also matters. Summer must read "W-W1 W1-L" and winter "W-W1 W1-W' W'-M", so the exchanger segment has to come before the coil, not be appended somewhere after it.

The written project should keep the recovery with the room. I reopen the output and check that the second system's first room is 办公室201, with mode `kRecoveryTotal` and effectiveness 0.7. That probably depends on the project format moving to a newer version whenever a room has recovery, which the file layer handles. The annual command is expected to pick up a room's stored recovery when none is typed, so persisting it correctly matters beyond this one command.

Two argument errors need pinning as status 2. The first is `--analysis primary` with `--recovery`: that analysis treats no fresh air of its own, so silently ignoring the option would mislead. The second is an effectiveness of 1.5, which is outside 0–1. The sensible mode, where x stays at W's value, is exercised more thoroughly at the analysis level. Here total recovery with steam humidification covers the CLI plumbing.